Two "modify step" handlers, one in the goods form and one in the document-data form, each repeat the same sequence. They open the quantity/price dialog, ask for the line, and store the values under an error guard. Fold that shared ask-then-store step into one place so the two screens can't drift apart.

Right now TfrmGoods::btnMdyGxClick and TfrmDjData::btnMdyGxClick each do the same steps. They build a TfrmInputSl on the stack and call AskLine on the detail dataset and row. If the user cancels, they return false. Otherwise they run their own update inside Guard, passing input.Xh(), input.Price() and input.Sl(), and return true. The two copies differ only in the update call and its keys, and in the document form's refuseReviewed check that runs first. I'll give TfrmInputSl a static ChangeLine that takes the owner, the lines, the row and a store callback. It owns the dialog, runs AskLine, and calls store with xh, price and sl inside Guard. The header needs <functional>.

Each caller now reads its own key before opening the dialog: gxno in goods, the line's xh in the document form. In the document form I rename the callback's first parameter to sortNo so it doesn't shadow that xh. The refuseReviewed check must still run first, so I keep it short-circuited with &&. The return value should still be true even when the store fails, because Guard shows the error and the result matches today's. A test should check that a cancel stores nothing and returns false, that a reviewed document never opens the dialog, and that the right key goes to the update.